When the interface reads the collection on the spot while a read ahead is scanning suggestions on another thread, the scan keeps reading the same file and slows the interface's look. Between its statements, the suggestion scan should pause while such a look is under way, then go on to the end.

SuggestionScan::run already pauses between two statements when rowsPerStatement is above zero. At that point no statement is open, so it checks stopRequested and reopens the connection if the file changed. It never waits for anyone, though. If the interface is inside a look it reads on the spot, the scan goes on hitting the file's pages on another core, and that slows the look. CollectionQuery is gaining a counter of on-the-spot looks and a call that waits until none is left. The call returns at once on any thread that does not read ahead, and stops waiting when the thread is asked to stop. runWhole and runByCards use it between statements, and the scan should use the same call.

I place the call at the top of that between-statements block, before the stopRequested check. That way a stop asked for during the wait still ends the scan right away, and reopenIfChanged still runs after the wait, in case a write happened meanwhile. Waiting inside a statement would hold the file open, so the gap between statements is the right spot. A test should show that reads stop while an interface look runs and that the read ahead finishes afterwards.